When a dialog takes over an existing rich edit control by subclassing it, clicks on links in that control do not reliably reach the parent window. Until the dialog's new control object happens to touch the control, the link notification is routed through the object that created it, which may be gone or no longer in charge. A link click should always be reported to the parent through whichever object owns the control at that moment, including right after subclassing. The paragraph indent and bullet handling should also agree with how RTF is read and written.

Right now the rich text widget keeps a raw `owner` pointer to a `CRichEditCtrl`. `OnWidgetCreated` sets it, and so does `Edit()`, which is a const accessor that quietly rewrites `owner` on every call. The comment there says "after subclassing the new object answers". That only holds once the new object has called `Edit()`. If a dialog subclasses the control and the user clicks a link before the dialog has read or written anything through its object, the event filter still sends `EN_LINK` through the creating object. That object may be destroyed, or may no longer be the one the parent expects. Both cases are wrong.

The cause is that ownership is cached in the widget and refreshed lazily. I don't want a different place to refresh it, for example a hook in subclassing. I'd rather not cache it at all. The controls layer already has a way to find the window object currently attached to a widget, `pellix::ui::controls_detail::OwnerOf`, and I'll ask it at the moment of the click. That lets me drop the `owner` field and `OnWidgetCreated`, and `Edit()` becomes a plain `dynamic_cast` of `GetWidget()` with no side effects in a const function. The header declaration of `OnWidgetCreated` probably has to go as well, and I need to check that nothing else in the project reads `owner`. The rest of the click path stays as it is: the left-button and `ENM_LINK` checks, the run lookup on both sides of the cursor, and the choice between `NotifyParentNm` and the parentless branch. The only differences are where `ctl` comes from and that its type is now `CWnd*`.

While I'm in this file, the paragraph code has its own copies of logic that the RTF reader and writer also carry. These are the twips-or-pixels lookup, writing the three twips properties next to the margins, the disc-list test, and building the bullet list format. I'll move these into the rtf module as `IndentsOf`, `SetIndents`, `IsBulleted` and `BulletListFormat`, and use them from `GetParaFormat`, `SetParaFormat`, the reader and `WriteRtf`. That way the rules for stored twips and for "bulleted" can't drift apart. `SetParaFormat` keeps its arithmetic: the start is left plus first, `PFM_OFFSET` sets first to the negated offset, left is the start minus first, and `PFM_RIGHTINDENT` replaces right. The local `Twips` and `IsBullet` helpers then go away.

Two smaller cleanups come along. The local `ToQ` for CP1252 face names becomes `pellix::ui::ToQt` on a `CString` built from the `strnlen`-bounded `szFaceName`, so a name without a terminator is still handled. In `FindText`, `Folded()` is currently fetched even for case-sensitive searches that never use it. I'll only ask for it when `FR_MATCHCASE` is off, because that copy is only useful then.

For edge cases: if `OwnerOf` returns null, for instance because the control has no attached object, the link branch has to be skipped just as a null `owner` skipped it before. The null check stays in the condition. Double clicks take the same path and report `WM_LBUTTONDBLCLK`.

The test should reproduce the failing order exactly. Create a `CRichEditCtrl`, give some text the link effect, set `ENM_LINK`, then subclass it with a second object and clear the parent's notifications. Without calling anything on the new object, send a left-button press to the viewport over a character inside the link. Then check that the parent receives `EN_LINK` from control id 23, with the link's range. That pins down that the current owner answers without having touched the widget first.